In headless speak mode, the tool builds the same full form that the windowed and call-handling paths use. That is more setup than is needed just to pick a voice and speak text. The speak command should bring up only what speaking requires, while every other headless command keeps its current behaviour.

Right now every `Side` constructs its `TForm1` with the defaults, so the form does its full window-style setup. That includes wiring `zqCommTAPI1`, which the constructor then hooks for line handling. `Speak` uses a `Side` only to call `SelectVoice` and then speak. So it pays for, and may depend on, parts of the form it never uses. The form needs to be told what it is being built for, so it can skip the parts speaking doesn't need.

I'll add a `TFormUse` argument to `Side`'s constructor and pass it into `TForm1` along with a null parent. It defaults to `TFormUse::Window`, so existing callers behave as before. Only `Speak` passes `SpeakingOnly`. The `TForm1` constructor and the enum need to change to match. I also need to check that the rest of `Side`'s constructor doesn't touch anything the form leaves out in speaking-only mode, such as the TAPI line it still reads. A test should run speak with a voice and confirm that voice selection and speech still work.